Saving dialogue that outgrows the game's text area fails badly. The layout starts at one overflow bank and then takes every following bank in turn, up to $FF, whether or not those banks are free. Empty messages just before a bank change also get the old bank together with a pointer into the new one. The layout should use only a given list of free banks, in the given order. When the text does not fit, the save should stop with a clear message: how many bytes, from which message on, found no bank. Empty messages must always resolve to their real bank.

Today `layOutDialogue` takes a single `overflowBank`. It starts at `kFirstTextBank` and steps to the next bank whenever `offset + length >= kBankSize`. When a message would reach `kTextAreaLimit`, counted from $CD:0000, it jumps to `overflowBank`. After that it keeps stepping with `++newBank`, and the only stops are the group-count limit and the check for a bank above 0xFF. So overflow text runs into whatever banks follow the first overflow bank. That is only correct if all of them happen to be free. The caller probably knows which banks are free, and they need not sit next to each other. So the function should take a `std::vector<quint8>` of overflow banks, and every caller has to change with it.

I'll put the bank order in a small helper class. Its order is $CD, then $CD+1, then the listed overflow banks. It reports whether the current bank is still in the text area and refuses to advance once the list is used up. Placing a message then becomes one loop: while the message does not fit, advance. "Fits" means it stays below the bank end and, inside the text area, also below the area limit. This replaces the two separate branches for the bank step and the overflow jump. It also covers a move from $CD straight past $CE into overflow in one pass. When advancing fails, I add up the lengths from message i to the end. The error then gives the missing byte count and the message number, so the user knows how much to cut. The bank > 0xFF check is no longer needed.

The second problem is empty messages. They wait in `pendingEmpty` and take the pointer of the next message that takes room. A later pass then gives each message its group's bank. But the new group's bound is `i`, the non-empty message that caused the move, so the empties just before it stay in the old bank's group. Their pointer, though, is an offset in the new bank, so the game probably reads something unrelated for them. I'll track only the index of the first waiting empty message. The new group's bound becomes that index, and the pointer and bank of every message from there to `i` are set inside the loop. The later pass over the groups then goes away.

The rule for a message alone at a bank start stays. If the previous message's pointer was 0, this one starts at 1, so the two pointers never match. It now applies on every step of the loop, not only once. The last message still takes at least one byte. I'll also set `endPointer` to the last pointer plus the last message's true length, so an empty last message gives an end pointer equal to its own pointer. The writer must store that word after the pointer table, and the reader compares against it instead of guessing from a lone 0x00. The pointer table room then has to hold count + 1 words, and a table that leaves no room for that word should load nothing.

Edge cases to keep in mind. A count of 0 gives an end pointer of 0 and a single closing group. Leading empty messages share the first real message's pointer. Trailing empties cannot happen, because the last length is at least 1. The group-count limit check stays as it is.

Tests should cover these cases. A list of overflow banks that are not next to each other must be used in the given order. Running out of banks must fail with a reason naming the message and the byte count. Empty messages before a bank change must get the new bank, with the group bound at the first of them. An empty last message must give an end pointer equal to its pointer. The bank-boundary, text-area-limit and alone-at-bank-start cases must still come out right.